Several test files each keep their own copy of the little-endian byte writers (Put16/Put32, Le32, Pattern) and of the code that builds a stored level-0 LZH entry. The copies can drift apart. Each test should use one shared version of these builders so that they stay in step.

In this archiver test file, Put16 and Put32 sit in the anonymous namespace. They append little-endian bytes to a string, and the level-0 and level-1 header builders use them. The same helpers appear again, nearly word for word, in the hostile-archive tests and, as lambdas, in the transfer test. The transfer test also keeps its own lambda-based StoredEntry. I am gathering them into a shared test-support data header, so this file should include that header and bring in quztest::Put16 and quztest::Put32 with using-declarations.

I prefer using-declarations to renaming every call site. They keep the existing calls unchanged and make the edit small. The signatures must match. Put16 takes an unsigned value, and Put32 takes a uint32_t. The shared header should keep those types so that the conversions at each call stay the same. I should check that no other function named Put16 in this translation unit clashes with the imported one. The existing header and checksum tests should still pass, byte for byte.